The surface-water quality sheet builds its own analyte-table SQL by looking up each chosen analyte name and inserting its numeric id. The groundwater quality sheet does the same job, so the two copies can drift apart. Both sheets should build that analyte table one way, with the same rules for which names make it into the query.

Right now SWQualitySheet::resultsQuery starts its statement by declaring a table variable @t. It then loops over choice.analyteNames and maps each name to an id through g_AppData->m_DBAnalyteList.m_NameToID. An INSERT is added only when the id converts to a number, and when g_AppData is null nothing is inserted. The groundwater sheet probably carries the same logic, and that duplication is what I want gone. The shared builder in GroundwaterQualitySheet is the place for it, so resultsQuery will call GroundwaterQualitySheet::analyteTableSql(choice.analyteNames) and append its SELECT after that.

Once the lookup moves out, this file no longer needs app/GAppData.h, so I can drop that include. I still need to check that the groundwater side really exposes a static helper with exactly these rules: a name with no numeric id is skipped, a missing g_AppData inserts nothing, and the DECLARE comes first. If it does, the queries should come out unchanged. A test should pin that down. It should cover an unknown name, a non-numeric id, and a null g_AppData, and each of those must still give a bare DECLARE with no INSERTs.